Report and record measurements that choose their own rate, sample format or channel pair need to open their own streams, but there is no way to resolve the --playback or --recording device by itself without opening it. They should find the device with the same errors and simulation notice as today.

Today the session only resolves a device inside OpenPlayback and OpenRecording, through OpenListedPlayback and OpenListedRecording, which also open the tick's 16-bit stream. A report or recording at another rate, format or channel pair wants the device index and a label for its messages, but must leave the tick idle and open its own stream. So I'm exposing a lookup alone: FindPlayback and FindRecording, both going through a private Find(device, capture). It returns the index, listed name, a label for messages and whether the device converts behind what it takes. It looks the device up under the engine lock, tells listing problems before rethrowing, and records an unasked simulation and then calls TellSimulation, as the open paths do.

Sharing one private helper keeps the two directions in step. The index it returns probably has to be offset by one against the caps list, which I'll check. A test should check that a bad name gives the same error as OpenRecording would, and that the simulation notice appears when the user did not ask for it.